The combination-progress counts are six loose fields (LensTotal, LensTested, LensDeliverable, AllTotal, AllTested, AllDeliverable). They are copied field by field wherever progress is shown or recorded. I want the per-lens and overall counts grouped the same way everywhere, so the copies stop drifting and the code is easier to read.

Today TKombiCounts is declared next to the data-object classes. It carries the lens name plus six int64 fields. TEvaluationProgress repeats the same six fields, and the command-line runner has its own state object that it fills from AllTotal, AllTested and AllDeliverable one field at a time. The total, tested and deliverable counts always travel as a triple, so I am giving them one tally type. It goes in its own header, so the progress struct and the GUI can include it without pulling in the data-object header. TKombiCounts and TEvaluationProgress then hold that triple twice, as ThisLens and All. The alternative is to keep the flat names and add helpers, but that only adds more copying.

This test lambda reads the six values to build its call string. It must switch to C.ThisLens.Total and the other tally fields. The order has to stay lens first, then all, so the expected strings stay the same. The other tests and the runner need the same rename. The tests should still pin down the exact sequence of progress calls and values.